Several editor dialogs each carry their own copy of the same keyboard handling. Ctrl+S triggers save or query. Esc triggers cancel or close. Enter moves to the next field, or presses the focused button. Memo fields are the exception, where Enter must still start a new line. The copies have already drifted: one spots memos by their type, the others compare against one specific widget. I want this behaviour defined once, so every editor reacts to the keyboard the same way and new editors get it without extra code.

Right now RegisterEditor, TfrmRevaZezEdit and TDLGrevazezCX each override eventFilter and install the dialog as a filter on every child widget in the constructor. TDLGrevazezCX also filters the dialog itself. On a KeyPress, each one strips the keypad modifier. It then handles three keys. Ctrl+S presses the primary button (Button1 or m_btnQuery). Plain Esc presses the secondary button (Button2 or m_btnClose). Plain Return or Enter outside a memo clicks the focused QPushButton, or otherwise calls focusNextChild. A press only clicks when the button is enabled and visible, but the key is consumed either way. The logic is identical apart from the memo test. RegisterEditor uses qobject_cast<MemoBox *> on focusWidget(), while the other two compare against Memo1 or m_memo. The type-based test is the better rule, because it covers any memo without the dialog having to name it.

I'll move this into a small shared object, EditorKeys, constructed with the dialog and its two buttons and parented to the dialog. Each constructor then only needs one line, and the eventFilter overrides and their protected declarations go away, along with the QKeyEvent includes. A mixin base class or a common QDialog subclass would also remove the duplication, but these dialogs have different constructors. A separate filter object doesn't touch their class hierarchy. RegisterEditor keeps its MemoBox include, which other code in that file probably still uses; I'll check.

The helper has to keep the exact key semantics, including the keypad-modifier stripping. It must also cover the dialog itself the way TDLGrevazezCX did. Widgets created after construction are an open question, and I should check whether any of these editors add fields later. Tests should show that Ctrl+S clicks only an enabled, visible primary button, that Esc clicks the secondary button, that Enter advances focus from a line edit, that Enter on a focused button clicks it, and that Enter inside a MemoBox is left alone.